Every parallel step in building a Lindblad generator or converting a Liouvillian sets up a new thread team and then tears it down. One call runs several such steps, so thread start-up cost repeats within the call. Threads should be created once per call and shared by all of its parallel steps.

Currently each parallel step goes through run_in_parts, which builds its own ThreadTeam sized to min(compute_threads(), parts) for that step alone. lindblad_generator passes its InterruptCheck to project_images, and project_images then creates a team inside run_in_chunks. from_liouvillian does the same for exchange_outer_digits and project_chunks, and UnitImages does it for superoperator_columns and make_hermitian. I want a Workers object that holds a ThreadTeam of compute_threads() threads and the check. The caller creates it once, and each step gets it by reference and calls run or run_in_chunks. Passing a team around as a global would leave it unclear who owns it and would mix up the interrupt checks of different calls, so a per-call object is the better fit.

Small steps, where parts is under 2 or the total entries are below threaded_entries, run serially on the calling thread. Those must still call check before every part. In lindblad_generator I build Workers right after the LindbladMap and pass it to project_images instead of check. Every other caller of run_in_parts, project_chunks and project_images needs the same change, and the remaining ones still need a look. Tests should check that results match the old ones for both small and large d, and that an interrupt is still raised in the serial path as well as the threaded one.